The PNG decoding code in the graphics module does not follow the project's naming and include conventions. Its free functions use PascalCase, the same style as member functions and types, and it includes its sibling headers by bare file name, so it only builds because the graphics directory is on the include path. I want this code, the row-conversion helpers it uses and the tests that exercise them brought in line with the conventions, with decoding behaviour left exactly as it is. That makes the module read like the rest of the codebase and stops it depending on a per-directory include setup.

The PNG loader is a set of free functions: chunk reading (ReadChunkHeader, SkipChunk, ReadPalette, MeasureImageData, ReadImageData), header handling (ParseHeader, CheckHeader, DepthAllowed), small helpers (BigEndian32, SamplesPerPixel, HasAlpha, FiltersPacked, PaletteTable), and the two entry points ReadPngData and LoadPngFromStream. All of them are PascalCase. So are the things it calls in the row-conversion and filter units, such as GreyTable, ConvertIndexedRow, ConvertRgbRow, ReverseFilter and ReverseFilterSwappingRedBlue. In our style, free functions are lowerCamelCase and PascalCase belongs to types and member functions. Using PascalCase here makes a free call look like a method call. The includes are also bare names like "PngFilter.h", which only resolve if the graphics directory itself is an include root.

The fix is mechanical. I rename every free function to lowerCamelCase and qualify each include as "graphics/...". I leave the member functions of TPngRowDecoder (Decode, DecodePackedFiltered, DecodeBitmapFiltered, ConvertRow) alone, because they already follow the member convention. The TStream methods (Read, Seek, GetPosition, SetPosition, GetSize) stay too. ReadBuffer and RaiseGraphicError stay PascalCase for now, since they probably belong to other units. Whether they should follow in a separate pass still needs a look, but pulling them in here would widen the change past this module. In the row-conversion source, the constexpr locals in sampleAt become kPerByte and kMask, matching the k-prefix already used for constants like kSignature and kMaxBitmapBytes.

I could leave the old names behind as forwarding aliases for a transition. These are internal functions of one module, though, so aliases would only keep two spellings alive. I would rather update every caller at once and let the compiler find anything I miss. An automated identifier-naming fixer is also an option. The set is small, however, and doing it by hand lets me keep the member-versus-free distinction exactly right.

Several other places must move with this file. PngRowConversion.h and its source need the new names, including the internal reverseBytes, sampleAt and convertIndexed. PngFilter.h has to declare reverseFilter and reverseFilterSwappingRedBlue under their new names. Anything outside this file that calls LoadPngFromStream or ReadPngData needs updating, and I still need to check who those callers are. The build configuration has to put the directory above graphics on the include path; otherwise the qualified includes will not resolve. The tests include "graphics/GraphicError.h", and their helpers become lowerCamelCase as well (idat, iend, chunk, deflate, ihdr, pngFile, decode, pixelAt). The byte-vector alias becomes ByteVector, so the shared LibpngReference header changes too.

The main risk is a silent behaviour change, and I see two ways it could happen. One is an overload or name collision, where a renamed function ends up resolving to something else. The other is a careless edit inside an expression while renaming. Two spots deserve extra care. The first is the FPackedBytes initialiser, which multiplies width, samples per pixel and depth and then rounds up to bytes. The second is the branch where the loop skips to the next row when the filter that swaps red and blue succeeds. Neither should change beyond the name of the function it calls. The unnamed namespace stays as it is, so internal linkage does not change.

For tests, the existing decoder cases already pin down what matters. They cover a 1x1 RGBA image keeping straight alpha in blue, green, red, alpha order, 2-bit grey taking its first pixel from the top bits, and a 1-bit palette image of width ten reading two bytes per row, plus the comparisons against libpng. After the rename they should compile against the new helper names and pass with identical expectations. A passing run with unchanged assertions is the real check that this is only a renaming.